A second lxsim refuses a link based only on whether the symlink still points at a live /dev/pts terminal. Pseudo-terminal numbers get reused, and two emulators starting together can both find the link free. I want one clear, reliable owner per link for the emulator's whole life, including while its port is temporarily gone, and a stale link always replaced.

Today main calls LiveTerminalBehind before serving. It lstats the link, reads its target, and treats the link as taken when the target starts with /dev/pts/ and is still a character device. PtyTransport::Return repeats that check before it reopens the port. The trouble is that a pts path says nothing about who serves it. Once the emulator that made the link is gone, the number can belong to an unrelated program, so we wrongly refuse. Two emulators starting at the same moment can also both see no live terminal. During a Return, another program could even slip in while the link is down.

A lock taken on the link and held until main returns, after the transport has removed the link, settles ownership without guessing from the target. Once we hold it, any symlink at the path is stale, so CreateLink may replace any symlink but still never a file. Return no longer needs its own check. The refusal text now comes from the lock. The existing LeavesALinkThatAnotherEmulatorServes test asserts the old "points at …, a terminal that is still served" message word for word, so it has to go. Whether the exit code 2 case and the first emulator still answering kGetIdentity deserve a test written against the lock's wording still needs a look.